The test fixture's fake storage adaptor and its base class make tests harder to write than they should be. When the fake's search call fails, it still fills the caller's list with the folder's entries, unlike ls. A get of a file the fake doesn't hold quietly puts a not-found answer into the script queue, which can shadow a test's own wildcard script. And tests that wait on callbacks with two or more arguments each rebuild the same optional-plus-pump boilerplate. The fake should behave predictably, and tests should get a callback's values back in one short expression.

Today ls and search in the fake adaptor each call answer and then copy the folder's entries into fileInfo under the mutex. Only ls checks that the result is ResultSuccess first. search copies them every time, so a test that scripts a failing search still gets a full listing. That is not what a real failed listing looks like. The two bodies are otherwise the same, so I'll move them into one private helper that takes the AdaptorCall and the output list. It keeps the path before the call is moved into answer, and it copies entries only on success, as fresh objects the way a new listing brings them.

get has a different problem. When start is 0 and the path is missing from files, it checks only the exact key "get " + path in scripted_. If that key is absent, it pushes ResultNotFound there before answering. The fixture changes the script queue as a side effect. The injected answer probably wins over a wildcard script such as "get *", so the test's scripted answer is left unconsumed for a later call. Also, an explicit success script for a missing path returns success with empty data. I'd rather let answer run exactly as scripted and then treat a successful answer for a path not in files as ResultNotFound. A scripted failure still passes through unchanged. That also covers later chunks (start not 0) of a missing file, which now report not-found too instead of success with nothing.

For the base class I want something next to await that works for callbacks with several parameters. It will be a template taking the callback's argument types plus the starter. It passes the starter a lambda with those exact parameter types, keeps the values in an optional tuple of decayed types, pumps until the tuple is set, and returns it, or a default tuple if it is never set. Giving the types explicitly matters: the stored tuple's element types come from them, which a generic lambda would not supply. Decaying keeps reference parameters such as const std::string& from dangling. This needs the tuple header.

Callers then shrink to structured bindings or direct tuple comparisons. The lock, cache-copy, thumbnail and publish tests are the obvious ones to convert. The tests should pin down three things: a failed search yields an empty list, a get of an unknown path yields ResultNotFound without consuming or adding scripted answers, and the converted tests still compare both the result code and the second value.